While a large folder is being listed, the interface stutters now and then. Each packed page of the listing is kept for as long as the listing lives, roughly a thousand pages for a million objects. It sits in the heap of the background thread that packs it, so that heap keeps growing. Pages that stay around should leave that thread's heap as it was, so the interface never stalls on it. They must still read back exactly as before.

Today a Block holds its records in a std::vector<Record> and its text in a std::vector<char>, both allocated from the heap of whichever thread calls pack. The page's read objects are freed, but the packed block stays. So the packer thread's arena grows a page at a time. Growing an arena takes the lock on the process's memory map, and the interface thread takes that same lock to grow its own heap. When the packer is descheduled while holding it, the interface waits. I want the blocks' bytes out of malloc entirely: records and text go into regions of a few megabytes, mapped whole from the system and unmapped when their last block goes. A Block then keeps a shared_ptr to its storage, with raw pointers and counts in place of the vectors. size() returns m_size, and key() indexes m_text directly. Packing therefore has to measure the text first and write it into fixed room, with a check that it never overruns.

Edge cases: a block too big to share a region, such as a whole listing packed at once, needs a region of its own. A region that no block uses any more can be refilled, but only after a fence so readers' reads come before the new writes. A test should pack many pages on a separate thread, compare that thread's heap size before and after, and then check that the keys and items read back whole, including one very large block.